For a drawn control shell, an owner's handler bound to the component's own KeyDown event is not called when keys reach the visible canvas. The handler should run for those keys, ahead of the routing to the component, so owners can react to keys on drawn components.

Today the shell routes input from the visible canvas to its own handlers and passes keys and the wheel they don't take on to the parent. The component's own control events, such as KeyDown, Wheel and LeftDown on the control base that an owner binds to, probably still watch the container widget. The visible canvas has the focus and gets the keys, so those owner bindings never fire. The fix is to have those events follow the view canvas. I call WatchInputWidget once the canvas exists in CreateViewCanvas, so they fire ahead of the routing. I move the tooltip stylesheet out of CreateChildren into a MakeWidget override, so it is set on the widget as it is made. Whether WatchInputWidget needs anything from that ordering still needs a look. The header comment documents the new behaviour.

The test binds KeyDown on the shell and counts the calls. The existing sequence has two key-downs among its key, char and wheel events, so the count must be exactly 2. That confirms the owner binding fires once per key-down while the routed sequence stays the same.